The tool server's request handling redoes work on every read. Each time more bytes arrive, the whole head is parsed again from the first byte and every check runs again, and a busy refusal parses the head once more just to learn the origin. A client that sends its head or body in many small pieces therefore makes the loop repeat the same work over and over. Each line of the head should be read once, as soon as it has arrived whole. The checks should run once per request. The answer must not depend on how the bytes were split across reads.

Today `ToolPath::answer` is stateless. It builds a fresh `HttpHead` and calls `parse_head` on everything read so far. It then runs the full chain: head size, Host, Origin, preflight, token, method, Content-Type, Accept and length. Only then does it decide whether the body is complete. Every READ_HEAD and READ_BODY round repeats all of that. `busy_response` parses the head yet again to pull out the origin for a 503. The per-loop byte budget lives in the connection code as a `ToolBytesHeld` guard. So the cost of a request grows with the number of reads, not just its size.

The cause is that nothing is kept between reads. I want a per-request object, `ToolRequest`, that keeps the `HttpHead`, the total request size once the checks have passed, and how many budget bytes it holds. `ToolPath` stays immutable and shared. I split it into `check`, which runs the checks on a finished head and returns either the total size or a refusal in `response`, and `call`, which hands the body to the endpoint and frames the reply. I considered caching the head inside `ToolPath`, but that would break the promise that any loop may use it at once.

Parsing has to resume where it stopped. I add a `read` offset to `HttpHead` and turn the parser into `read_head`. It starts at `head.read` and advances that offset only past whole lines, so a partial line is read again once its line feed arrives. The request line is the one at offset 0, not the first line of this call. On the blank line both `read` and `size` are set. `parse_head` remains as a wrapper that resets the head first, so existing callers and the fuzzer's own checks keep their meaning.

The catch is that the head's views point into the caller's buffer. If that buffer moves, the views dangle. `ToolRequest::moved(from, to)` rebases method, target and every present field by the same offset. In `finish_tool_request` the first read is copied into a string reserved to `TOOL_HEAD_LIMIT`, so the head grows in place. I call `moved` once after that copy. Any later point where the buffer could reallocate, such as while the body arrives, still needs a look to confirm the views are rebased or no longer needed.

The budget moves into the request. When the checks pass but the body is short, and nothing is held yet, I reserve `size_` if it fits in `limit - held`. Otherwise I answer 503 with the request's origin, which is allowed because it passed the checks. The reservation happens once, not on each read. Releasing it when the request ends must now happen wherever the removed guard used to release it, probably in the loop code or a destructor, and I have to confirm that. Other behaviour stays as it was. An incomplete head under the limit asks for more, a malformed head gets 400, and an overlong head gets 431. A refusal from `check` returns an empty progress, meaning send.

For tests, the fuzzer should feed the same bytes whole and in two parts, cut where the first byte says. It should require the same `next`, `request_size` and response both ways. That catches a resume that skips or repeats a line and a request line detected wrongly after a resume. Its budget is `SIZE_MAX`, so a 503 never masks those differences. The existing properties still apply to the whole-read path: head and body limits, exact framing, and the endpoint reached only for our own host with the token and exactly the declared body.